When a journal append fails, for example because the disk is full, the records in that batch are lost from the journal for good. If the disk frees up later, the journal no longer holds every station. A power cut then leaves some measurements unrecoverable. Failed records should be retried so a working journal is complete again. Tests also need a way to make saves and journal writes fail on demand.

Today Survey::Journal passes the records straight to m_journal->Append. On failure it only sets m_journalProblem, so those records are never written. A later successful append clears the problem as if nothing had been lost. I plan to keep the failed records in a member, m_unjournaled. The next append writes them ahead of the new records. Building that combined batch can throw bad_alloc, so I catch it and report insufficient memory rather than crash. I prefer this to retrying inside the journal, because the survey already decides when to append and when to drop the journal. The pending records must be cleared in four places: after a successful append, after a save that clears, after DiscardJournal, and when OpenJournal creates a fresh journal, since the session image it starts from already holds them.

For tests I also route saves and journal writes through a FileSystem pointer. The constructor sets it to DefaultFileSystem(), and UseFileSystem replaces it before the first measurement. Survey.cpp passes it to WriteFileAtomically and MeasurementJournal::Create, which probably need matching overloads. A test should make an append fail, then succeed, and check that the journal holds every station in order. It should also check that a save or discard leaves nothing pending.